Reads from the profile cache go wrong when the section name is empty or made only of blanks. To the Windows profile services, such a name means the lines before the first section header, but the cached copy does not keep those lines. A cached read therefore returns nothing where the services would return a value. Such reads should give the same results they gave before there was a cache.

Today ProfileFiles::read and read_each look up the cached file whenever the path is non-empty. They fall back to cache.services() only when there is no file or the file is marked by_services. A section such as "" or " " is then matched against the document's sections. IniDocument holds the headerless lines for nothing, so the cache answers empty or with defaults where the services would find a value. The cache cannot be made to hold those lines cheaply, and the file already has a rule for what the copy cannot read as the services do: non-GBK bytes, a byte-order mark, or an unopenable file all go to the services. I'll extend that rule with a per-call check. In both read paths, a nameless section gives a null file before the cache is consulted, so the call goes to services().read or read_each.

The test for "nameless" belongs next to services_read_as_is, because it describes how the services see a name. A section counts as nameless if it is empty or holds only space, tab, CR, LF, VT, FF or ^Z. Scanning stops at an embedded NUL, because the name crosses to the services as a C string. The header comment needs to list this case too. Tests should cover "" and " \t" routed to the services and "10001" served from the cache. They should also check that a name like "\0x" counts as nameless, and that read_each behaves the same way.